When a backup has so many files that the workbook needs more sheets than the open-descriptor limit allows, a sheet silently fails to be made. The program still writes a workbook that lacks sheets but looks complete, and says nothing about it. No incomplete workbook should be written. The failure should be reported with its cause, and the exit status should show that something went wrong.

Each worksheet in libxlsxwriter keeps its temporary file open until the workbook is closed. So with enough files, workbook_add_worksheet eventually returns null. Today StartSheet returns quietly when that happens. WriteRow then goes on with no sheet, and the workbook is saved without that file's sheet. I'll have StartSheet return a bool and record every sheet it makes. In Write, I'll clear errno before the call. On failure I'll take errno (or EIO if it is zero), drop the book, set failed_, and report through ReportFileFailure. That way the run goes on converting the other outputs and only the workbook is given up.

Freeing the book needs care. lxw_workbook_free does not close the sheets' temporary files, so the destructor must fclose each optimize_tmpfile itself. Cleanup also has to work with no descriptors left. remove_all probably opens the directory to iterate it, so I'll first unlink the workbook path and rmdir the directory. remove_all is only a fallback. The test runs under ulimit -n 24 with 40 memo registers. It pins down four things: the "Cannot write … (Too many open files)" warning, that the output ends with Memo40's conversion and "Done.", exit code 2, and an empty output directory.